When record-to-CSV output is written as UTF-8, every field is decoded from CP932 on the converting thread while the writer thread mostly waits. The CP932-to-UTF-8 decoding should move onto the writer's thread, overlapping with conversion. The output must stay byte-for-byte identical.

Today OutputBuffer collects bytes into two alternating buffers and flush hands the filled one to BackgroundWriter through submit(data, n). append hands anything larger than a buffer straight to the writer from the caller's memory. The writer only writes bytes. All UTF-8 work happens per field in CsvLinePlan, on the converting thread. I want the buffer to carry a pointer to a Cp932Decoder so that every submit from a chosen point on passes it along, and the writer decodes before writing. That covers both flush and the large-chunk path in append.

The switch has to flush first. The title, or anything else already taken, must be written as it is, not run through the decoder. The split is only correct if buffers are cut between characters that decode the same whole and in pieces. The caller guarantees this by committing whole lines that end in CR LF, whose bytes stand alone. The plan only allows this when callerDecodes() is true. The decoder must outlive the buffer; Cp932Decoder::get() probably returns a long-lived instance, which is worth confirming. BackgroundWriter::submit needs the extra parameter. Tests should check that decoding pieces cut at standalone bytes gives the same result as decoding the whole, and that trailing-blank trimming matches.